Errors from GPU pipeline creation, profile conversion, model loading and mesh tracking come back as plain strings. That means the motion-blur failure path has to name a raw string instead of passing on a translatable message. Error reporting should carry structured, translatable messages end to end, so users see localized, properly nested failure text.

In QLMotionBlur::start, the error filled by library and pipeline creation is a std::string. When the pipelines are missing, setFailure either gets a nested engine message ("Размытие движения недоступно на этом компьютере") or wraps the raw string with tavrilo::text::name. That turns whatever the lower layer produced into an opaque name rather than a message that keeps its own translation context. The cause is upstream: DenoisePasses::create, DofPasses::create, the glow create, createPipelineLibrary and similar helpers all take std::string& out-parameters. I switch those signatures to tavrilo::text::Message& and declare error here as a Message. The failure branch can then use text::nested(error), matching the fallback branch.

Converting to a string at the boundary would keep callers unchanged, but it would throw away translation. So the Message type has to travel through the whole chain. Several places change with it: meshFailure overrides, probeLocked, convertProfileToSrgb, loadPersonModel lambdas, and tests and benchmarks that declare the out-parameter. Tests stream the error with operator<< and check error.empty(), so Message probably needs both to compile. A test should pin that a missing kernel gives a non-empty message.